The raw unpacker accepts a file whose header describes a frame smaller than the width and height given in the options. It then fills only the first samples and leaves the rest of the output untouched. A caller gets a partly stale buffer and no error. Such a header should be refused like one describing a larger frame. Success should always mean the whole options-sized frame is written.

The fuzzer's success branch works out the sample count from the header's width times height when the file starts with 0x80 0x80, and otherwise from the options' width times height. It checks that those samples fit 12 bits and that every sample after them still holds 0xBEEF. That encodes the present behaviour: a smaller header is accepted and fills a prefix of the output. The problem is that the output is sized by the options, so an accepted smaller header leaves a tail the caller never asked to keep. Even a 131-byte file claiming 2 x 1 gets through against 1920 x 1080 options.

I am changing the unpacker to refuse any header whose dimensions differ from the options. The fuzzer then asserts that on success with a header, the file is at least 12 bytes and its little-endian width and height equal the options. It also asserts that every output sample is at most 0x0FFF, with no untouched tail. In the Qt tests, the three "header smaller" rows flip to refusals. I add rows for the tiny 2 x 1 file against both large and matching options, and drop the test that expected the tail to be preserved.